Removing lines from map.txt should still offer exactly the right files for deletion now that the face folder check records only one file per line and no longer keeps a list of lines per name. A removed line's face or hair can exist on disk in several letter cases, and every copy should be offered. A file that a kept line still names must stay. Orphan files must still be offered as before. Otherwise the user either leaves stray models behind or loses files that other players still use.

Today `plan` builds its candidates from `report.lines[l].faceFiles` and `hairFiles` of each removed line, adds the orphan files, then sorts them and drops duplicates. The `namedBy` lambda walks `report.named.value(key)` as a list of line numbers and returns the first one that is not removed. The check's per-line state is changing to one `faceKey`/`hairKey` plus one `faceFile`/`hairFile` index. `FolderListing::find` now takes a folded key and returns every file under it, with case variants chained. So neither the file lists nor a per-key line list can be relied on here.

For the candidates, I take the removed lines from `doc` directly. I skip lines that are not entries and names whose `MapFile::placeKey` is empty, because those name nothing or point outside the face folder. I ask `listing.find(key)` for each face and hair name, which returns all letter-case copies, not only the one the report kept. This also stops depending on `report.lines` being as long as the document. The line texts for the summary are collected in the same loop, and the orphans seed the vector before the sort and unique step.

For `namedBy`, I count how often the removed lines name each key. I compare that with `report.named.value(key)`, which I take to be a per-name count now; I still need to confirm that in the check. If the removed lines account for every naming, no kept line needs the file and I return -1 at once. That is the common case, and it avoids scanning. Otherwise I walk `report.lines` within the bounds of both it and `removed`, and return the first kept line whose face or hair key matches, or -1. The same key named twice among the removed lines is handled by the counting.

Tests should cover several things. Two files that differ only in case, named by one removed line: both are offered. A key named by one removed line and one kept line: not offered, and the kept line is reported. A key named by two removed lines only: offered. Orphans still appear. Names that leave the folder yield no candidate.